The transfer's power-cut test only covers files whose calls go out one after another. On a network share, a group's tables commit side by side, and a cut can land between their writes in other orders. That case goes untested. The same cut-everywhere check is wanted for a transfer on a share, so that each request still shows up exactly once after the next transfer there too.

The current test, EveryCutLeavesEachRequestOnceAfterTheNextTransfer, builds 1,000 waiting rows and sets up CutRunOptions with sparserBy 3, oneWayAPoint, and a take filter that keeps every third point. It runs the transfer in batches of 200, cuts it at sync points and random writes, and expects more than 30 cut points. It never asks the files to behave like a share's, where calls may go out together. The cut-run helper now has a callsTogether option that it passes to PowerCutEnv, so I can turn that behaviour on.

I don't want to copy the whole body. I'll move it into a plain function, cutTransferEverywhere, that takes a bool and sets options.callsTogether from it. Two thin TESTs then call it: one with false, one with true. The existing test name stays as it is, and the share test gets its own name so a failure shows which mode broke. The company import test is being split the same way, which keeps the two suites alike. The share run has to meet the same bar as the other: each request once after the next transfer, and the same points threshold above 30. That threshold probably holds, since the batch size stays fixed at 200.